The browser engine's accessibility is decided once, at start-up: it is on only if the desktop's accessibility is already on when the program starts. A screen reader that starts while the program is open therefore cannot read the pages. Turning the reader off does not turn the engine's accessibility off, and the engine keeps paying its cost on every page load. The engine's accessibility should follow the desktop's for as long as the program runs. It should also stay off when Qt's own accessibility bridge switches accessibility on after reaching the bus and no reader is running.

Today the run-window code calls desktopAccessibilityOn() once, before the engine profile exists, and calls enableEngineAccessibility() if it returns true. Nothing watches the desktop after that. The engine learns what Qt tells its QAccessible activation observers. Qt's bridge can call setActive(true) a moment after start, when it connects to the bus, even with no screen reader present. A one-time check cannot tell a real reader from that bridge event, and it cannot react to a reader arriving or leaving later.

I plan to put the desktop behind a small interface, with an AT-SPI implementation for the program and a fake for tests. The fake has an `on` state and a `turn(bool)` method that changes it. EngineAccessibility, a scoped object, takes that interface and keeps what Qt reports to observers matched to the desktop's state. It also overrides the bridge's spontaneous activation. The start-up code has to change as well: prepareAccessibility() runs before QApplication is created, and the object is built in place of the one-time check. This keeps the cost tied to whether a reader is actually running.

The test installs its own ActivationObserver, standing in for the engine, and builds the following object over the fake desktop. It then optionally calls QAccessible::setActive(true) to imitate the bridge and optionally turns the desktop on or off. After processing events, it compares the last state the observer saw. There are four cases. If the desktop is off and the bridge comes, the engine stays off. If the desktop is off and a reader comes later, the engine goes on. If the desktop is on and the reader goes, the engine goes off. If the desktop is on from the start, the engine is on. The observer must be removed after the following object is destroyed so later tests are not affected.